The security code dialog tests no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces: the one-line helper that finds the new-code field, and the expectation listing the four refusal messages. The file should be reformatted to the current style so the formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

Two spots in this file run past the column limit the formatter now uses. The first is newCode, a one-line inline helper that fetches the QLineEdit for CChangePasswordDlg::IDC_NEW_VALUE. The second is the EXPECT_EQ in RefusesInTheOrderEmptyUnconfirmedDifferentNotDigits, which compares m_boxes.texts() with a QStringList of four message texts. The neighbouring confirmation helper already has a multi-line body, so giving newCode the same shape makes the two helpers consistent. For the EXPECT_EQ, I let each argument and each list entry take its own line rather than bending the layout by hand. That way the formatter leaves the file alone on the next run. Other test files in the suite need the same rewrap, so this is probably part of one formatting pass.

This is layout only. The message strings are compared exactly against what the dialog shows, so I keep every literal byte-identical, including the double spaces and the "reenter" versus "re-enter" difference. I also keep the longest literal whole instead of splitting it. The extra parentheses around the list have to stay, because without them the braced initializer's commas would break the macro arguments. The only check needed is that the suite still passes unchanged and the formatter reports nothing to change.